Several test sources have drifted from the formatting the project's formatter produces. Long assertions run past the line limit, some aligned initializer tables carry stale padding, and a few wrapped expressions break in places the formatter would not choose. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their own edits, and any format check fails. The tests should be brought exactly in line with the formatter's output, with no change to what they check or expect.

In this combinations and identity-subcircuit test file, three spots disagree with the formatter. The ASSERT_TRUE that checks row ordering (smaller size first, then lexicographic via std::lexicographical_compare) breaks its condition after the first `||`, where the formatter wants to keep `a.size() < b.size() ||` and the opening of the parenthesised clause together, breaking after its `&&` instead. The expected `four` table for `combinations_row(4)` has one space too many in the padding before its fourth column. The EXPECT_EQ in LongIdentitiesHaveNoRow, which compares `panic_text` of `par_subcircuit_splits` to "index out of bounds: the len is 20 but the index is 20", sits on a single line that is probably over the column limit, so it needs to wrap before the message string.

Every one of these is whitespace only. The conditions, the mask values and their order, the expected size of `combinations_row(19)` and the panic message stay exactly as they are, so what the tests check does not change. I am not rewording or restructuring anything. That would mix real edits into a formatting pass, and a hand-picked layout would just drift again the next time the formatter runs. The only sound goal is whatever the configured formatter emits.

The same drift shows up in sibling test files: a trailing comment's spacing in the Instr32 tests, a long panic assertion in the QArgs16 tests, and wrapped fmt::format calls, lambdas, a local struct and initializer lists in the search, Quartz and prover tests. Those get the same treatment so that the whole set is consistent. No new test is needed. The check is that the formatter then leaves these files untouched and the existing tests still compile and keep their current expectations.